Numeric character references (&#NNN; and &#xHH;) can only be decoded straight into a Windows-1250 byte, with '?' used when the code page has no such character. Callers elsewhere need the actual Unicode code point of a reference, with the same validation, so they can handle it themselves.

Today numericReference, inside the anonymous namespace, does two jobs. It parses the body after "&#": an optional 'x' or 'X' prefix, at most 8 digits, and it rejects 0, anything above 0x10FFFF, and the surrogates 0xD800 to 0xDFFF. It then maps the result through unicodeToCP1250 and falls back to '?'. The parsed code point is never exposed, so any other code that wants it would have to copy the parsing. I plan to split it. The parsing moves into a public referencedCodePoint, declared in the header and defined outside the anonymous namespace. It returns the code point as a long, or -1 on any failure. numericReference stays a private thin wrapper that keeps its current behaviour.

The return type is long so that -1 can mark failure while 0x10FFFF still fits. In the wrapper, the cast back to unsigned long is safe only after the negative check. Tests should cover several things: decimal and hex input with both cases of the prefix, a lone "x", an empty body, a body longer than 8 characters, 0, the surrogate bounds, 0x10FFFF itself and 0x110000. They should also confirm that entity decoding still produces '?' for code points that Windows-1250 cannot show.